The time-distribution plot window works only with a mouse. The per-interval read-out follows the mouse pointer. The plot cannot take keyboard focus, and a screen reader gets nothing useful from it. Keyboard and screen-reader users need to step through the intervals and hear what the plot shows. The same picture should also be available for copying, saving and printing.

Today the paint box in the graphic window only reacts to mouseMoveEvent. MoveCursor(x, y) places the red cursor line and fills in the read-out from pixel coordinates, so without a pointer there is no way to reach a given interval. The plot is just drawn pixels with no text behind it. I will give the paint box a strong focus policy and draw a focus frame while it has focus. It also gets a keyPressEvent where Left and Right step one interval and Home and End jump to the first and last. The window exposes MoveCursorToInterval(k) and CursorInterval(), so the keys reuse the mouse path rather than faking pixel positions.

The edge cases matter. With no cursor yet (interval 0), Left goes to the last interval and Right to the first. Steps clamp to 1..n. When the results are not valid, n is 0 and nothing moves. Other keys go to the base class. TimeDistributionDescription gives the accessible text. It reports "No results" when the results are missing or invalid, and it drops the largest value when its index is out of range. When that value is not above zero and the row has a detection limit, it says every value is below the limit instead. PaintPlot lets copy, save and print draw the plot without the focus frame. Tests should pin down the wraparound from 0, the clamping at both ends, and each description branch.